Setting a matrix node to the state it already holds should not write any packed parameter or send a command. The case is not covered today, so a redundant device write could slip in unnoticed. I want a test that pins this no-op behaviour down.

The table of cases checks that a change to the matrix touches exactly the one packed parameter that carries it. For example, turning on node 4→0 writes "matrix_in5=0060," and issues "node 4 0". Nothing checks the opposite: calling setNode with a value the node already has. In that case nothing should be written and no command issued. Probably setNode compares against the cached state before writing, but I have not verified that, and a regression there would cost a pointless device write.

I am adding a case in the "changes made here" group. It calls setNode(Inputs(24), Outputs(29), true) with no initial parameters, so the node is expected to already be on, and it expects empty writes and empty commands. The expectation "n 24 29=1@0" pins the node as on with the trailing 0 unchanged. I still need to check how the harness interprets "@0", and that node 24/29 really starts on with this empty setup. If it does not, the case would test a real change rather than a no-op.